Blitting many small sprites or tiles into the destination image is slower than it should be. Most of the time goes into per-row lookups on both the source and destination images, not into copying pixels. Short rows should copy at close to memcpy speed, and the output must not change.

The blit loop currently asks each image for its row address on every iteration. It calls constScanLine(sy + row) on the source and scanLine(target.y() + row) on image_. The non-const scanLine on image_ checks whether the image data is shared, and probably detaches if it is. For short rows that check costs more than the memcpy or the per-pixel blend. I want to get the base row pointer from each image once, using constBits() for the source and bits() for image_, offset by sy and target.y() times bytesPerLine(). Then I step both pointers by each image's own bytesPerLine per row. Since bits() also detaches, image_ still gets its own copy before any write.

The offset arithmetic has to be done in qsizetype so a large row index times the stride cannot overflow int. Source and destination strides can differ, so each pointer advances by its own image's stride, never a shared one. The column offsets sx and target.x() and the split between the opaque and alpha paths stay as they are. A test should blit into an image whose stride differs from the source's, at a nonzero sy and target.y(), for both opaque and alpha sources. The output pixels should match the current output exactly.